Typing a value into a Grindel parameter accepts far too much. The sample rate and filter cutoff read only the number at the front of the text, so "1 MHz" becomes 1 Hz, "12 bit" becomes 12 Hz, and "22,05 kHz" or "1O kHz" turn into a small frequency. The output level treats anything starting with "-inf", such as "-infinity", as silence. A slip at the keyboard should leave the parameter alone rather than jump it somewhere unexpected. Each parameter should read only its own units and the scale prefixes it shows, in any letter case, and keep its value for any other text.

Right now `GrindelParameterManager::parseValue` takes the leading number from a frequency text through `ParameterText::parseLeadingNumber`. It multiplies by 1000 when the rest starts with "k" and otherwise ignores the rest completely. The level branch accepts any trimmed text that begins with "-inf". So trailing junk, wrong units, a decimal comma or a letter O typed for a zero all pass as some number. The existing test covers only texts that should succeed, plus "loud" on the level.

My plan is to read a text whole instead of taking its front. A shared helper returns the number and the suffix, and it fails on anything that is not a sign, digits with at most one point, an optional space and a suffix. Each parameter then checks that suffix against its own units. For frequency, "kHz" and "k" multiply by 1000, "Hz" or no unit keep the number as it is, and every other unit is refused. For level, only "-inf" or "-inf dB" (in any case) map to the minimum. Everything else falls through to the base manager's parse, which probably needs the same strictness for "%" and "bit" and needs a look. Loosening the prefix check a little at a time would keep missing cases, so I prefer one grammar that accepts only the whole text.

Some edge cases need attention. "10 kHz Hz" has to fail even though it starts with a valid quantity. "MHz" has to fail because no parameter ever displays it. "22.05KHZ" has to pass, since letter case should not matter. "+3 dB" with an explicit sign has to pass. "0x10" must not be read as hex, and "-INF" must still reach the minimum.

The test should be a single table of parameter, text and expected value, with NaN meaning the text is refused. Before each case I set the parameter to `denormalise (0.37f)`, so a refused text visibly returns that value and cannot be confused with the default or the minimum. Accepted values are compared after `constrain`, and every case reports the parameter name and text so a failure is easy to trace. The round-trip check that follows stays as it is.